When a rotation's votes produce only one translation candidate, alignment still walks the collected records twice. It walks them once to score the translation and again to list the records that score under it. The common case is a single candidate, so this doubles the work on a hot path for no benefit. I want that case to take a single pass over the scorable records. The accepted score, the rejection below the minimum translation score, and the records handed to assignment must all stay exactly as they are now. The multi-candidate behaviour must also stay the same.

Right now alignCandidate takes the translations from translationsFromVotes and calls placedScore on each to find the best one, keeping the first maximum. It checks that score against kMinTranslationScore and then calls scoredRecords on the chosen translation. That fills work.scored by running forEachClose over the same records a second time. With a single translation the first loop has nothing to compare, so its only job is to produce a sum that scoredRecords could have gathered in the same pass.

My plan is to have scoredRecords also add up the scores of the records it lists, returning a small struct with both the count and the sum. When translations.count is 1, I call it directly, take best from the sum, and leave bestIndex at 0. With more candidates I keep the placedScore loop as it is. I could also list records for every candidate, but that would write into work.scored again and again and usually do more work, not less. So the listing stays one-shot for the multi-candidate path, which runs scoredRecords only after a candidate passes the threshold. This depends on the sum in scoredRecords matching what placedScore returns for the same translation. Both seem to go through forEachClose over records.score, but I still need to confirm that placedScore does nothing beyond summing those scores.

For a single candidate, work.scored now gets filled even when the score turns out below the minimum and the function returns false. That looks harmless, since it is scratch space. The call to assignFromRecords has to take scored.count. Tests should check that single-candidate and multi-candidate inputs give the same candidate.score, translation and accept/reject decision as before, including a lone candidate whose score falls just below kMinTranslationScore.